Writing and replaying full state spends too much time on the property wire path. Each enumeration member goes through its get or set function pointer, even when it is just a four-byte integer. Raw members of the common sizes are also copied in eight-byte steps instead of in one go. I want these common cases handled directly, with the same bytes on the wire and the same checks on read.

Today Wire::write calls e->getEnum(member) for every ENUM entry, and Wire::read calls e->setEnum(member, v) once the varint passes the range check against e->limit. That is an indirect call per enumeration per object, and the compiler cannot inline it. copyRaw copies in a loop of eight-byte memcpy calls and then a last word. The length is only known at runtime, so even an 8- or 16-byte member runs through the loop. The fix is to give each Entry a member size, filled in addProperty from access.size. When it is 4, I memcpy straight between the member and an int32_t. Any other size keeps the function pointers. For copyRaw I add early branches for exactly 8 and 16 bytes, each with a single fixed-size memcpy, and other lengths keep the loop.

Why not drop the pointers entirely? Enumerations of other widths would then be read wrongly. The size check keeps them correct and still catches the usual int-sized enum. I am assuming here that a four-byte enumeration's bytes are exactly the int32_t its accessor would return, on this platform's layout. The read side keeps the check that v is at least 0 and below limit before anything is stored. A test should round-trip enumerations of four bytes and of another size, plus raw members of 8, 16 and other word lengths. It should also confirm that an out-of-range enum value still fails the read.